Opening the history tab over a large folder of past sessions freezes the window for a noticeable moment. The listing already runs off the GUI thread, but once the records arrive every row is built in one go, and the event loop stalls until all of them exist. The tab should fill in progressively and keep the window responsive while it does.

Today showRecords clears the old rows, then builds a widget with makeRow for every record in a single loop, applies m_colors to the palette and emits recordsLoaded. With a full history that loop is the long stretch where the GUI thread never turns its event loop. I could try making makeRow cheaper, but the cost grows with the record count, so I'd rather spread the work out. I'll add a few rows per turn (three) and reschedule the rest with a zero-delay QTimer::singleShot. A fresh listing can arrive mid-fill, so each fill carries a generation number and stale callbacks return early. m_shownRows resets on every listing. Colours are reapplied after each batch so new rows match the palette, and a rowsShown signal fires once the last row is in. recordsLoaded still fires when the records land, before the rows exist.

Anything that waits on loaded() and then counts rows is now wrong. The header needs shownRows() for that. The tests have to wait until shownRows equals records().size(), including after the reload triggered by a saved report, and still expect 60 rows. The benchmark's finish condition changes the same way. The first opening in a process also pays for fonts and styles, so I'll report it as a separate counter.